The purchases and sales journal screens cannot print their journal today. To get a printout, the user has to leave the screen and go somewhere else. We want a "Печат" button on the journal screen that prints the journal of the period currently shown, while the screen stays open. The button should be unavailable when no period is shown. The VAT return and VIES dialogs should gain the same in-place printing.

JournalScreen currently declares save, edit, delete and close buttons plus the list. Its pressed() handler sends each button to editing, deletion, the counterpart picker or close, and none of those routes leads to printing. I will add a fifth button beside close and handle it in a small printJournal() method. That method picks PrintKind::Purchases or PrintKind::Sales from journal_ and calls doc_.requestPrint with shownPeriod_. It then calls host().print(). I use the same request-then-print sequence the returns dialogs get through their printRequest callback, so one mechanism serves every screen. Printing through the document and host also leaves the screen open, where closing with a result would lose the user's place.

The one edge case is a screen with no period. In that case refresh() disables the button whenever shownPeriod_ is empty. Because refresh() already runs on state changes, typing a period should enable the button. The header needs the new member and method. Tests should cover both journals. They should check that the button starts disabled with no period. Once a period is typed, they should check that pressing it requests exactly one print with the right kind and period, and that the dialog and its period field remain as they were.